When a new date is set on a picture, only the EXIF tags are rewritten. A JPEG that also copies DateTimeOriginal, DateTime or DateTimeDigitized into its XMP packet or its IPTC (Photoshop APP13) datasets keeps the old dates there. Other programs then show the old date, and the file disagrees with itself. Setting a date should move every copy the file holds. The per-tag report should name each copy written or left alone, and why. Users also need a way to list every date copy in a file and see whether it agrees with DateTimeOriginal, for example a `dates` command in the CLI.

At present, segment following records only Exif segments. `FindMoreExifBlocks` reruns `FollowSegments` from `m_qwNextSegment` to gather the later Exif blocks. `PlanDateTags` then swaps each block in with `LoadBlockAt` and walks it in `WalkMode::DatesOnly`, saving and restoring the first block's pointer, position, size and byte order around the loop. Every APP1 that is not Exif and every APP13 is skipped. Dates held as text in XMP or IPTC are never read and never written. That is why a write leaves those copies stale.

The cheapest place to find those segments is the walk that already happens in `FollowSegments`. While the segments are followed, I note every APP1 (0xE1) or APP13 (0xED) and probe its signature. The three signatures are the XMP namespace URI, the extended-XMP URI and "Photoshop 3.0", each compared with its terminating zero. A match is stored as a `TextSegment` holding the kind, the position just past the signature and the remaining payload length. The probe reads at most 39 bytes, so segment discovery stays cheap. The full parse waits until a write or a listing asks for it.

When the first Exif block comes from the byte search, the segments do not hold together, so `SearchMarkers` clears `m_textSegments` on that path. The old behaviour of not trusting later blocks then carries over to the text copies as well. Containers other than JPEG may carry an XMP packet too. A small `NoteXmpPacket` hook gives their readers a way to record one.

I replace `FindMoreExifBlocks` with a `CollectCopies` step that runs once, guarded by `m_bCollected`. It walks the later Exif blocks through `WalkMoreBlocks` and reads the text segments through `ReadTextSegments`. The results are held in a `std::unique_ptr<exif::TextCopies>`, which is only forward-declared in the header so the XMP/IPTC parser stays out of it. The write and the listing then share this one collection step instead of each walking on its own.

Several rules shape the write. A text copy moves only with the tag it copies. If the EXIF block lacks a tag, that tag is reported NotFound, whatever XMP or IPTC say. An IPTC date can span several ranges (date, time and digest), so `SettleReport` must call the copy Written only when all of its patches succeed. `ExifCopyReport` gains `szName` (40 chars) for the XMP property or IPTC dataset name, and `pszNote` for a copy left alone with a reason richer than its result. In the CLI, `TagReport` must stop collapsing to a bare "written (N copies)" once any copy is named. It must also drop the trailing comma when nothing was left alone.

For the listing, `ListDateCopies` fills `ExifDateListing` rows in order: EXIF copies first, then XMP, then IPTC. Each row carries the date index, where the copy is, its name, its raw text and an `ExifDateAgreement` against DateTimeOriginal (Agrees, Differs, NoMainDate or NotADate). The `dates` command prints these rows tab-separated per file and accepts a leading `--`. Because the tag table is large, it allocates `CExif` on the heap.

Tests should cover several cases. One is a JPEG with EXIF, XMP and Photoshop IPTC dates: after a write, every copy is moved and the report names each one. Another is a file whose EXIF lacks DateTimeDigitized while XMP has xmp:CreateDate: the tag is reported NotFound and the XMP copy is untouched. The IPTC digest must be recomputed. A failed IPTC time range must leave its date copy reported as not written. The `dates` output should be checked for the agreement values, including a file with no DateTimeOriginal. Finally, a file found only by the byte search must list no XMP or IPTC copies.